When a child checks an answer, the right or wrong verdict should be spoken by the screen reader, but with Orca nothing is read out. Today a verdict that comes into view is reported only through an alert event, which Orca does not pick up, so a child who cannot see the screen never learns whether the answer was right. Verdicts need to be announced reliably by screen readers.

Right now Screen::showVerdict and hideVerdicts go through a private helper, setShown. It toggles visibility and, when an indicator newly appears while the screen is visible, fires a QAccessible::Alert event and emits the announced signal. An alert event like that never reaches Orca, so the verdict is never spoken. Orca does read a notification aloud when it comes into view. So the verdict widgets should be exposed to assistive technology with the Notification role, and plain show and hide will then produce the announcement. I'll set those roles, along with the window role, in one place that buildScreen calls once the roles are built, and leave Screen alone otherwise. Once that's done the alert code and the announced signal have no purpose. I'll drop setShown, the signal, and the QAccessible include. showVerdict keeps hiding the stale verdict before showing the current one, and I'll note in its comment why showing it matters.

The verdict test that counted announced emissions must lose its QSignalSpy. The accessibility test should pin down that each screen reports the Window role, and that any child hidden to the screen is exposed as a Notification. It should also check that decorative lines are left out of the frame's accessible children instead of being named "<hidden>".